Moving from one file to the next always replaces what mpv has loaded. The next file is not opened ahead, and its sound does not follow on from the last sample of the one before. We want files to play on gaplessly, and a running program needs a way to stop playback outright so that mpv goes idle.

Today the core behind the MpvCore interface only knows loadfile with the "replace" flag, plus playlist-clear, which keeps the entry that is playing. To play on without a gap I need mpv's own playlist. A file is appended with loadfile "append" and mpv opens it ahead when prefetch-playlist and gapless-audio are on. A second near-copy of LoadFile that differs only in the flag would duplicate the command building. Instead I add a private SendLoadFile that takes the flags, and LoadFile and AppendFile pass "replace" and "append". AppendFile never starts mpv from idle, and its reply names the playlist_entry_id. Since playlist-clear leaves the current entry in place, I also need StopPlayback, which sends "stop" so mpv drops everything and goes idle.

The fake core in the tests has to record "append" and "stop". With gapless-audio at "yes", a file loaded in place of another should pass "weak" as its own option so the output takes that file's format. Tests should pin down that option on loadfile. They should also check that a file counts as ended only once the pause after EOF arrives, not at EOF alone.